When a flight plan lives under a folder whose name is not ASCII (for example a user name with accented letters), the path goes to the simulator as UTF-8. Nobody says which code page the simulator library uses to read that text, so the plan may not be found. Hand the simulator a path it can read, or refuse clearly and log why.

Today gf_assignFlightPlan takes g_simMutex and passes gf_utf8FromPath(plan) straight to SimConnect_AISetAircraftFlightPlan. For an ASCII path that works. For anything else the library may read the bytes in the ANSI code page and open the wrong file, or no file, and nothing tells us. The only text that reads the same in every code page is ASCII, so I convert the path with gf_asciiPathText from platform/system/ascii_path.h. On Windows that should give the 8.3 short form when a folder is not ASCII. If no ASCII form exists, for example when short names are turned off on the volume, the function returns false instead of sending bytes that might be misread.

The conversion runs before the lock, since it needs no simulator state. A refusal will repeat for every aircraft in the same folder, so I log only when the parent folder differs from the last one reported. I keep that folder in a function-local static and guard it with g_simMutex, which is already held. The header comment has to describe this behaviour. A Windows check, "flight plan path under a non-ASCII name is ASCII", should pin down that a folder with a non-ASCII name yields an ASCII path that still opens the same file.